When a master entry's names are long, the ledger and ledger-list page headers overrun their boxes. This affects the category, subject, classification, function class and item name. Each name should stay inside its box, using two smaller lines when it must, and be cut and marked only as a last resort.

Today each header printer lays out the master's names itself. The ledger list's ZEMLO_NOTEL_HEAD_PRT centres the category at 11 pt, and headFit shrinks the subject, classification and item name against a 50 width. The function class is printed at a fixed 12 pt with no fit at all. The ledger's ZEMLO_NOTE_HEAD_PRT does much the same through its own fit. Nothing clips or wraps, so a name at the length limit spills past its rule. Two printers with separate copies of this drift apart. So I am declaring one shared routine in this header, taking the KUBUN_REC, with a forward declaration. The doc comment says the item name's size is left in force, because callers may rely on it.

The routine fits the category within its box under a clip. It gives each level row and the item name PRT_WRAP_CELL with a two-line fallback at 6 pt, or 7 pt for the name, down to 5 pt. A test should build entries at the name limit, for example with buildLimitTextRegister. It should check that every header box keeps its text inside its rules, on page kind 1 and the other kinds.